Packaging mangles some real file names. Every file path gets its separators rewritten, even paths that are already native, so on systems where a backslash is a legal name character the wrong file is read or written. Only the '\'-separated paths from the package index should be converted, and real file paths should pass through unchanged.

Right now `DeltaEncoder::Encode` runs source, target and delta through `platform::WithNativeSeparators` before handing them to xdelta3, and `NativePath` did the same rewrite. That rewrite makes sense for index paths, which always use '\'. It is wrong for real file paths, which are native already. A temp or game folder whose name contains a backslash gets split into folders, and non-UTF-8 names were already lossy on the way in. I am moving the conversion to the places where index paths become files: the stager's `FileOf`, the link walk in `LinksOnTheWayAccepted`, plus the test helpers. `NativePath` then only escapes the encoding. Converting again inside the encoder would undo that work, so it must pass its arguments through as given.

The "could not make the delta" error message still uses `NativePath(target)`, which now escapes rather than rewrites, and that is fine. I still need to check that `RunProgram` turns the wide arguments into native bytes in a way that matches `WidePath` and `NativePath`. Tests should pin down a file in a folder whose native name contains a backslash being encoded and decoded correctly. Index entries like "deltas\\…xd3" should still land under native subfolders.